Several steps of the product installation fail without a trace. A language module that cannot be read, a start-menu entry that cannot be deleted, a main program that cannot be read back, and a destination folder that cannot be made current are all passed over silently. A failed folder creation with parents also reports no real error code. The installation should keep going as it does now, but the log should record each such failure with its path and the system's reason. A module that is simply absent is expected and should stay quiet.

Right now these steps all skip failures without a word. ProductShortcutRule folds the language-module check and the ReadFile into one condition, so a module that is absent and a module that exists but cannot be read both just continue. InstallProduct calls ClearStartMenuFolder for each old start-menu folder and then for the current one, and throws away whatever it returns. It also clears st.InstalledProgram when the main program cannot be read back, and gives no reason. RunInstalledProgram ignores the result of SetCurrentDir. MakeProductFolder turns the boolean from ForceDirectories into Status::Failed(0), so the one error code that matters is lost before anyone can log it.

I want each of these places to stay tolerant, because none of them should stop the install. Each should write a "failed" line naming the path and Describe() of the Status. For the language modules I split the check in two. A file that is not a language module is skipped as before. A read failure also skips the module, so its shortcuts are known by their targets only, but it is logged only when the failure is something other than "not there". That calls for a shared predicate next to Status that treats file-not-found and path-not-found as absence. Putting it there keeps the test from being written inline in every caller. Failures such as access denied or a file over kMaxModuleBytes are real problems and should show up in the log.

For the main program I log every read failure, "not there" included. Right after InstallFileList the program should exist, so its absence is worth recording, and the comment should say that an unreadable program is never started. For the start menu I fold the old folders and the current one into a single list, so one loop handles them all and logs each entry that ClearStartMenuFolder reports it could not delete, along with that entry's code. That means ClearStartMenuFolder has to return a result that carries its failures as path and code pairs, and its definition and any other callers need a look. In the same way, ForceDirectories has to return a Status rather than a bool, so MakeProductFolder can pass it straight through. The RecordMadeFolders call on success stays as it is.

A few edge cases need care. The menu-folder list copies oldStartMenuFolders before appending the current folder, so the layout itself is left unchanged. If ForceDirectories partly succeeds and then fails, the return value still decides whether folders are recorded, just as the converted bool did. SetCurrentDir failing still goes on to StartProgramAsUser with the same arguments as before. I only add the log line, and whether the start is still right in that case is left as it is.

Tests against the fake OS should pin down several things. A missing language module produces no log line, while an access-denied one produces a "failed" line with its path and the shortcut rule is still built. An entry ClearStartMenuFolder cannot delete is logged with its code. An unreadable main program leaves InstalledProgram empty and logs. A SetCurrentDir failure is logged. And MakeProductFolder with parents returns the real error code from ForceDirectories instead of zero.